Timed waits in the platform layer always count real time, even while a test clock is installed. A test that freezes or steps the clock cannot predict when an event wait, a sleep or a timed mutex lock will end, so such tests are slow or flaky. Waits with a limit should end only once the test clock has moved on by their time. Tests also need a way to tell when a thread is blocked in such a wait. Watchdog waits, such as those at thread shutdown, must keep counting real time.

Mutexes should serve waiters in the order they arrived, so a thread that releases and immediately retakes cannot starve the others. A lock wait should end promptly when quit is requested, without polling.

At present every timed wait sets a steady_clock deadline. In wait_any the deadline is `begin + ms`, and the thread blocks on the waiter's condition variable with wait_until. mutex_lock uses wait_for on a condition variable that belongs to the mutex and is guarded by the mutex's own std::mutex. An installed clock source has no effect on any of these waits. mutex_unlock clears the owner and calls notify_one, so whichever thread reaches the lock first wins, and that is often the thread that just released it. Because of this, lock_acquire loops on mutex_lock(m, 50) so that it notices g_quit. threads_shutdown sleeps with clock_sleep_ms and waits with wait_one, and both would stall if those followed a frozen test clock.

I want one object that carries a wait's time limit. When the wait begins it records which source is installed. With no source, or when the caller asks for real time, it keeps a steady_clock deadline. With a test source it records the start reading and later computes `source() - start`. Unsigned subtraction handles the wrap near 0xFFFFFFFF. If the source is replaced, the time already passed carries over to the new source. If the source is removed, whatever is left becomes a real-time deadline. A wait on a test clock cannot sleep with a deadline, so it blocks on its condition variable with no timeout. The clock then has to wake it: waiters on a test clock go on a global list, and the clock notifies that list when it moves. I still need to check that the clock calls this notification after each advance and each change of source. Polling the test clock in short real-time slices would also work, but it spends real time and keeps test timing loose, which is exactly the problem.

To let mutex waits use the same limit and the same waking path, I move mutex state under g_wait_mutex and give each blocked thread a single Waiter that has its own condition variable. The mutex then holds a deque of waiters. On the final release, the first waiter in the deque is made the owner directly, its `granted` flag is set, and only that waiter is notified. That gives the FIFO order I want: a releaser that tries to retake the mutex finds it owned and goes to the back. A free mutex never has anyone queued, so taking it at once is correct. Because the Waiter is shared, a lock wait can also sit on a stop event's waiter list. That gives me mutex_lock_unless, which lock_acquire can use with g_quit_event instead of slicing.

Edge cases are mostly about ordering. The wait loop checks `granted` before it checks expiry, so a hand-over that lands at the same moment as the timeout still counts as a successful lock. On the way out, the waiter removes itself from the queue only if it was not granted. A recursive lock by the owner still just increments the depth. `ms == 0` and an already-set stop flag return 0 without queueing. For event waits, a signal that arrives together with the end of the time still wins, because first_signalled is checked before expired.

Elsewhere, threads_shutdown needs real-time waits, so I add the *_real variants. lock_release_all can drop all holds in one call instead of looping, and a lock_waiters query can expose the queue length. Tests also need to know when a thread is parked on the clock, and how much further the clock must move for its wait to end, so they can advance the clock only after the wait has begun.

The tests should check each kind of timed wait, meaning an event, an empty list, a sleep and a held mutex, at 500 ms. Real time passing should not end the wait. An advance of 499 should not end it, and one more millisecond should. The count of clock waiters should return to zero afterwards. Signals should still end waits, the clock should wrap correctly, mutex waiters should be served in arrival order, and a set stop flag should release a blocked lock.